This source file no longer matches the project's automatic formatting. The character-folding helper has trailing comments that do not line up with the ones just below them, and the PDF export error call runs past the line length the rest of the code keeps to. The file should come out of the formatter unchanged, like the files around it, so that later diffs show only real changes.

In `folded`, the comments after the three letter replacements (Arabic yeh, alef maksura, Arabic kaf) sit at one column. The comments after the two separator replacements sit further right. A formatter that aligns consecutive trailing comments treats these five lines as one block, so the first three have to move out to match. In `PreviewWindow::exportPdf`, the call to `prompter_.error` is written on one line with the `QStringLiteral` message and its `.arg(QDir::toNativeSeparators(path), reason)`. That is too long, so the argument has to move onto its own continuation line.

I am letting the formatter do this rather than editing by hand. The same pass reflows long lines, throw expressions, test rows and include order in several other files, and one consistent run keeps them all in agreement. Behaviour must not change. The Persian message text, the `%1`/`%2` placeholders and the replacement characters stay exactly as they are, and the string literal is not split. Section banner comments in other files may get broken across lines by comment reflow, and that probably deserves a look. No new unit test applies. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.